When a large HTML file is converted, the window can go quiet for a long stretch. Some conversion routes read a lot of input without handing control back. This is worst at the start of a page, while the encoding is still being decided and the stream is only holding the bytes it has read. Whatever route is taken (classic or readable output, any encoding setting, with or without decoding every reference), conversion should yield at least once per megabyte read, so the window stays responsive.

In ConvertStreamed the loop takes blocks of kReadBlock from the reader and commits each one to the PageStream. It does not call context.Yield() itself. It seems to rely on the stream yielding as it produces output. When the stream only holds committed bytes, as at the start of a page whose encoding is still being decided, nothing yields, and a long run of input can pass with the UI starved. I will call context.Yield() once per committed block inside the loop. Yielding after every block, rather than keeping a byte counter, is simple and keeps the gap no larger than one block, probably well under a megabyte. Yield may throw if the user cancels. So I wrap the loop in a try that discards the output and rethrows, so a partial output is never committed.

The other routes (readable, auto, labelled encodings, decodeAll) probably go through different paths, so each needs a look to confirm it yields per block too. For the test, FaultyDisk must count bytes read, so it will keep a BytesRead() total. It currently returns the real stream unwrapped when there is no fault. It has to wrap every input in FaultyInput, which adds to a counter shared by reference.

The test writes a file of about 7.4 MB, repeating a line that has an entity, stray high bytes and markup. It runs the file through each route with a yield callback that records the widest gap in bytes read between yields, counting from zero. It asserts the file is written, that more than 7 MB was read (so the measure means something), and that the widest gap is at most 1 MB.